The command-line tool keeps all of its commands in a single source file, and that file is getting too large to work with. I want to move some commands into their own source files. Today the shared helpers for reporting usage errors, writing to standard output, checking that output was fully written, and escaping printed paths are private to that one file. Every command, wherever it lives, must keep the same error messages, the same exit statuses (0, 1 and 2) and the same path escaping. Nothing a user sees should change.

Right now `usageError`, `writeOut`, `finish` and `escaped` sit inside the anonymous namespace of this file, and so does the `Args` alias for `std::vector<std::string_view>`. Any other translation unit that wants to print "Try 'vellumry-cli --help'", return `UsageError`, or report a short write as `Failure` with the `strerror` text cannot reach them. `escaped` wraps `appendEscapedName` over a `QByteArray`, so it too is needed anywhere paths get printed.

I don't want to copy these helpers into each new file. The messages and the flush/`ferror` check in `finish` would then slowly drift apart. Giving each file its own static copy has the same problem. So I'm moving the four functions out of the anonymous namespace into `vellumry::cli` proper, above the point where the anonymous namespace reopens. `kUsage` and the item-line formatting stay private. `escaped` currently sits further down, between `desktopCommand` and the plan-printing code, so it moves up next to the others. They need declarations in a shared header that the new command files can include. `Args` has to be declared there as well. `desktopCommand` still takes a `const Args &`, so once the local alias is gone the header must supply it. That header, and each file that includes it, still needs a look.

Once these have external linkage, plain names like `finish` and `escaped` can collide with other definitions in `vellumry::cli`. I need to check that no other file in the namespace defines functions with the same signatures, or linking will fail. `errno` handling in `finish` stays exactly as it is. It reads `strerror(errno)` right after the flush, so I'm not adding any calls in between.

Tests should pin down that behaviour is identical. A bad argument should give exit status 2, the message and the help hint on stderr. A write to a closed or full stdout should give exit status 1 with "could not write the output". Printed paths should still escape tab, newline, backslash and invalid UTF-8 bytes as \t, \n, \\ and \xNN.